Several screens (support tickets, custom strategies, login activity, position history) place their empty-state message inside an extra wrapper widget just to push it down from the top. Each one repeats this boilerplate. The empty message should be able to carry that top spacing itself, so screens create and toggle it directly.

Right now SupportScreen builds m_empty as a bare QWidget with its own QVBoxLayout whose top margin is 50. Inside it sits a separate EmptyMessage named "supportEmpty". m_empty is what gets hidden and added to m_list, so the object name lives on the inner child and not on the widget the screen actually toggles. The strategies, settings activity and position history screens repeat the same pattern with insets of 80, 38 and 80. The wrapper only exists because EmptyMessage's layout hard-codes zero margins.

I'd rather give EmptyMessage::Look a topInset field, defaulting to 0 so other callers keep their spacing, and apply it as the top margin of the message's own layout. Then SupportScreen constructs the EmptyMessage straight into m_empty with its inset, parents it to m_column, and sets the object name on it. The hide() call and addWidget into m_list stay as they are.

Because the object name now sits on the toggled widget, anything that finds "supportEmpty" and checks whether it is visible needs a look. A test should pin down that the support screen's "supportEmpty" widget is hidden at first, appears with the inset of 50 above the icon, and that other EmptyMessage uses keep a zero top margin.